Today every frame that arrives from a TCP node passes through that node's reader thread and is queued before the application's thread picks it up. A reply therefore crosses two threads on its way to the application. When a node's traffic goes to a single application, that application should get its replies directly and with less latency. Other destinations on the same node must still never wait long behind one busy application.

At present each node has one reader thread. It reads the socket, checks whole frames, runs the link checks and queues each frame into the destination application's queue. When the application thread has nothing to do, it sleeps on its futex wake_word. Every reply costs a thread handoff. My plan is to lend the node to the application once the reader has queued a frame for it. The application thread then reads the socket itself while idle, waiting in a poll on the lent sockets plus an eventfd. It cannot stay on the futex, because a futex can't also wait on sockets. The reader keeps the link checks and takes the socket back when it is handed back or when data sits unread for a watch period.

This internal header declares the seam between the node code and the app code. LendNode runs the lend under the app lock unless the app has quit, and wakes a futex-sleeping thread so it moves into poll. LentNodes gathers the pollfds and handles, with the Node kept opaque as shared_ptr<void>. ReadLentNode hands the node back on end of stream, error or a malformed frame. ReturnLentNodes runs as the application ends. Tests should pin down several cases: a reply is delivered by the app thread, a node is handed back when the app quits, a busy app yields the node to its other destinations, and a malformed frame returns the node to its reader.